The ir-ctl and mode2 readers each carry their own private copy of the same state for a signal read from a stream of durations. Each has an open flag, a flag for leaving out a signal with an unreadable line, the signal being built, a pending comment name, and an end-of-signal step. The pronto and sendir readers likewise repeat the "a comment line just before names the entry" logic. These copies can drift apart. I want each piece of shared behaviour written once and used by both readers of each kind, with what each reader accepts, names and leaves out unchanged.

Right now read_ir_ctl keeps several locals: open, skipping, an ir_signal s and a pending name. It also has an end_signal lambda that hands s to the sink only when open and not skipping, then clears both flags. A burst or gap token opens a signal when none is open, taking the pending name and clearing it. read_mode2 does the same for a pulse line only, plus its own started flag. The duplication is the problem. Nothing is broken, but a fix to how a skipped signal is dropped or how a name attaches would have to be made twice.

I'll gather the four pieces of state into one shared struct, used by both stream readers, with two shared functions. One opens the signal at a line only if none is open; it moves the name in and clears it. The other ends the signal by taking it unless skipped, then resets open and skipping. I choose free functions over methods so the readers keep their current shape, and read_mode2's started stays local because only mode2 uses it. In ir-ctl I bind a reference to s.signal.durations so the parity check and push_back read cleanly. Two branches that both called end_signal, the blank line and a comment starting with "timeout", fold into one condition with the same effect. The other paths keep their logic and only switch to the shared helpers and fields: the "timeout" token, a trailing timeout comment, the unreadable-line path that sets skipping to open and calls sink.skip, and the final end after a clean read.

For pronto and sendir I'll add a template helper over for_each_entry_line with kNeverFatal. It keeps the pending name, sets it from each blank or comment line, and passes each entry line a moved-out name that has been cleared. The callback then gains a name parameter.

Edge cases to keep: a comment inside an open signal must not rename it, and only opening sets the name. A second comment line before a signal replaces the first. A line that cannot be read before any signal is open leaves skipping false. Tests should pin these. They should check ir-ctl and mode2 names from a preceding comment and a signal dropped after a bad token or line. Tests should also check that a signal is ended by a blank line or timeout in ir-ctl and by a long space or timeout in mode2. For pronto and sendir, a name should apply to the next line only.